Players who type through the system's text input (IME, dead keys, non-US layouts) lose what they typed on the SDL build. The window throws away SDL's text events before InputSystem can read them. Typed text should reach the game in order, including accented and composed characters.

Right now GlWindow::handleMessage pumps SDL and then flushes everything from SDL_TEXTEDITING up to just below SDL_MOUSEMOTION. That range includes SDL_TEXTINPUT, so it was treated as unread. InputSystem is about to read SDL_TEXTINPUT alongside the key events, in one range from SDL_KEYDOWN through SDL_TEXTINPUT, so the order of keys and text is kept. To support that, the window has to leave SDL_TEXTINPUT in the queue. SDL_TEXTEDITING is still composition in progress, and nobody uses it, so it keeps getting flushed. I split the one flush into two: SDL_TEXTEDITING alone, then SDL_TEXTINPUT + 1 up to SDL_MOUSEMOTION - 1. This relies on the enum order SDL_TEXTEDITING, then SDL_TEXTINPUT, then others. Widening the skip another way would risk keeping editing events that pile up.

The window test should push a text-input and a text-editing event. After handleMessage, one SDL_TEXTINPUT should stay queued and zero SDL_TEXTEDITING. Key, mouse and user-event expectations stay as they are.